The value table used to check or benchmark number formatting covers only small values near zero. It misses the time columns the ASCII export actually writes: a trigger offset plus a sample interval, across several decades and through zero. Those are where rounding to the precision lands on halves most often. They should be covered so a formatter that diverges from snprintf on them is caught.

Today `valueTable()` fills its vector with 20000 values built from `i % 4096` and `i / 4096`. They step in millionths and land within about four milliseconds of zero. That exercises the `%G` value side. It does not exercise the `%.*g` time column, which the export computes as offset plus index times interval. Those sums carry the binary-rounding noise that puts a digit exactly at, or just beside, a rounding half. That is where a fast conversion is most likely to differ from snprintf byte for byte.

I'll append series from a small set of offset and interval pairs. They span nanosecond intervals with a negative millisecond offset, a zero offset with a 0.5 step, a negative offset of 1.25, and an offset of 1e3 with a 4e-5 step. Each pair gets 20000 points. Stepping the index by `i * 997` rather than by `i` spreads each series across many decades of the time span without a longer loop, and the series for negative offsets cross zero. The check built on this table should still require output identical to snprintf for every entry. Whatever consumes the table probably needs a look in case its runtime grows with the table's size.